The simulated controller has no way to ask where the scan outputs are, or will be, at a given time without retiring the moves that have finished. Code that runs the Z loop ahead on copies, for example to report a queued move's end readings, needs a read-only look at the queued motion.

Today the only way other than Stop to get a position out of SimMoveGenerator is At(nowNs). It retires the moves that have ended, so it changes the queue. That is fine when the instrument really advances. It is wrong when the controller only wants a preview, such as evolving a copied SimZLoop up to a move's end while the real outputs stay where they are. Calling At there would drop queued moves early and corrupt later timing, including NsUntilPendingAtMost. So I want a const PeekAt(nowNs) that walks the queue without touching it.

It starts from last_ and goes through the Queued(i) entries in order. Before a move's StartNs it returns the position reached so far. Inside a move it interpolates with PositionIn. After a move ends it carries that move's end position forward, and past every move it returns the last end. Tests should cover a time inside a gap between moves, exactly at StartNs and at EndNs, an empty queue, and a check that the pending count is unchanged afterwards.